When orvant-alert runs on a system set to Russian, its own messages already come out in Russian. Qt's own wording in a delivery's outcome, such as a network error or a refused certificate, still comes out in English. Those words should be in Russian too, as they already are in the other programs.

At startup, main creates the QCoreApplication, sets the application name, and calls Language::installOwnTextsForSystem. That covers only our own strings. Error text that comes from Qt's network layer, such as QNetworkReply error strings and SSL failure descriptions, goes through Qt's own translation catalogue, qtbase. Nothing loads that catalogue, so those fragments stay in English inside an otherwise Russian outcome. The other programs probably already load qtbase. I should confirm that so I can follow the same pattern.

I'll do the check right after the own-texts install, while still using Language::forSystem. When the choice is not English, I create a QTranslator parented to the app and load qtbase for a Russian/Russia QLocale from QLibraryInfo's TranslationsPath. I pin the locale to Russian rather than using the system locale, because Russian is the only other choice and the system locale may be some variant that has no matching file. If the Qt translations aren't installed, the load fails and I simply skip installing. English text then remains, which is fine. A test is awkward because it depends on the installed Qt translations. At most, a test could check that a Russian system gets a translated QNetworkReply error string when qtbase_ru exists.